If a run ends without closing its data files, for example after a crash or power loss, their lock files stay behind and the next start proceeds as if nothing happened. At startup, the application should unlock and rebuild every data file before any work begins, and warn the clerk that this was done.

Today AppCallback, on the startup code, sets the admin status bit, calls StandardHooksInstall and returns 0. Nothing checks for the lock files that an interrupted run leaves on its data files. The recovery itself comes from RecoverInterruptedRun in shell/maintenance, so all this callback needs to do is call it at the right moment. That moment is after the hooks are installed, since the rebuild probably depends on the standard record hooks. I put the call in a small helper, RecoverAtStart, so the switch stays readable. When the result is 1, meaning a recovery happened, the helper shows message "0115" with kMsgOkWarning and returns 0, so startup goes on normally. Any other status, success or failure, passes through unchanged. That lets a real error stop startup instead of being hidden.

The case with nothing to recover has to stay silent. I still need to confirm that RecoverInterruptedRun returns 0 there, and that message 0115 exists in the message table. A test should fake a leftover lock and check that the warning appears once and startup returns 0. A second test should check that a clean start shows no box, and a third that a failure status comes back from AppCallback as it is.